When a production line runs from its own window, it owns the programming ports. Today the main window's chip actions (Detect, Check configuration, Configure chipset, Wake up, Sleep, Reset) can still be started while it runs and clash with it. They should wait until the line stops, then come back as they were.

In the chip panel header, ChipPanel guards its actions only with m_action, so a chip action is refused while another runs. Nothing tells it that a production line owns the ports. I am giving it a public slot, setLineRunning(bool), that the production window's runningChanged signal can drive. Two members back it: a flag that beginAction checks first, so the action is refused with a beep, and a QList<bool> of the chip buttons' enabled states taken when the line starts. I store the states instead of re-enabling everything on stop, because setChipButtonsEnabled may have greyed some buttons for other reasons, and blindly turning them on would be wrong.

Edge cases: a repeated value of the same state must do nothing, so a second "running" doesn't overwrite the saved states with all-false. On restore, the loop also stops at the end of the saved list. The main window wires the slot, and the Detect menu action is handled there too. A test should pin down that a disabled button stays disabled after a start/stop cycle and that beginAction refuses while the line runs.